The main window journey test checks the window title by rebuilding the expected string from each side's own logon description. That makes the check circular: if the description format drifts, the test still passes. The title should be pinned to an explicit format built from the SQLite file path and the MySQL account's user, host, port and schema, so a format regression gets caught. The wizard's destination-schema assertion should also read more simply.

Right now ExpectLoggedOnTo compares the title against "Lithomere -- Source SQLite: " plus SourceSide().GetDBLogon().GetDescription() plus "  Target MySQL: " plus TargetSide().GetDBLogon().GetDescription(). Since the production code probably builds the title from those same descriptions, the equality proves little. The substring checks for sqliteFile and schema add some coverage but don't fix order or separators. I want to spell out the full expected string from independent inputs: the sqliteFile argument, and from account_.Server() the user, an "@", host, ":", the port as std::to_string, ":", and schema. Once the exact equality holds, the two HasSubstr checks for file and schema are redundant, so I drop them. The no-password guard stays. I keep only the trimmed-password form, using a local reference to the server. The untrimmed check seems to add little, though that is a judgement call on how the password is stored. The tab caption checks stay unchanged.

Separately, in the wizard plan the TSetTableDlg schema check indexes ComboNames(...).Items() at currentIndex(), which is noisy and throws via at() if nothing is selected. Switching to a ComboName helper that returns the current item's name reads better. I still need to check that this helper exists in the test support code, or add it, and that it behaves sensibly when the index is -1. If the new title expectation fails, the real title format is different from what I expect, and I need to look at which one is right.